When the bell-link communication test fails, the status line tells the operator nothing about which serial line was used or what hardware sits behind it. The status line should name the device path and describe the adapter, including its USB driver, vendor and product IDs and chip. It should also carry a note about the chip, so a failed test points the operator toward the likely cause.

Today the test button, Cmd_Test_Click, shows the success or failure notice and leaves the port open after a failure. The status line says nothing about the line itself. The rest of the work gives the project a way to describe a line. The command-line tool gains a diagnose command that reads sysfs, and the test reads that tree from BW_SYSFS_ROOT. I want the failure path of the button to use the same diagnosis and put the result on the status line. The text starts with "线路：" and the device path, then the adapter: "USB 转串口 cdc_acm 1a86:55d5 WCH CH344". After that comes a sentence about the chip that starts "此芯片". I should reuse the shared diagnosis rather than write a second sysfs reader inside the buttons code.

For the test, I map port 3 to /dev/ttyACM0 with setDevicePath and point BW_SYSFS_ROOT at a recorded CH344 tree kept under tests/bell/sysfs/ch344. Then I make the peer give no reply and click the button. Afterwards I unset the variable and clear the device paths so later tests are not affected. The test should check that the failure notice is unchanged, that the port stays open, and that the status line starts with the expected description, printing the full status when the check fails.